Channel conditions and tree node images are now drawn on demand, and the tree is moving to a model that asks for each row's decoration every time it paints. Today every request builds a fresh icon, so drawing the tree allocates and redraws icons per row. The same "draw on a 16×16 grid at any size" machinery is also copied in the condition images and the toolbar images. Node images belong with the navigation tree, not the watch code. Channel nodes of every kind (list, favourites, monitor folder) should show one shared plain image instead of none.

The condition icon code has its own private icon engine. It takes a drawing function, scales the painter from a 16-unit grid to the requested rect, turns on antialiasing, and makes pixmaps by painting into a transparent one. For non-Normal modes it hands that pixmap to QIcon so the style supplies the disabled and selected looks. The toolbar images repeat the same class almost line for line with a number instead of a function. The only difference is that the toolbar one also turns on text antialiasing. NodeIcon lives next to ConditionIcon here, and channel kinds fall through to a null icon.

The need comes from the tree model. It answers the decoration role per row and per paint, and ConditionIcon returns drawn(live) and the like, a new engine on every call. That is wasteful, and it also means no two calls give the same cacheKey. Without a stable key, a test cannot easily tell which condition a node shows. I want one icon per condition for the life of the program, so I'll keep six function-local statics and return copies. QIcon is implicitly shared, so a copy is cheap and keeps the cacheKey. Local statics are built on first use, which comes after the application exists, and C++ makes their initialisation thread-safe.

I could make the toolbar engine generic, or leave both engines and only cache. But the tree's own images need the same engine, so the natural home is navigation/TreeIcons.h. It will hold a shared DrawnIcon(drawing) helper, and NodeIcon moves there with the channel-list, category, star, monitor and folder drawings and the star polygon helper. This file then keeps only the condition drawings and the tool tip text. It needs that header, and it no longer needs QIconEngine, QPainterPath, QPixmap, QtMath or <functional>. QPolygonF and QTextDocument stay, since the remaining drawings and tool tips probably still use them.

For the toolbar, DrawnIcon gets a lambda that captures the number, sets TextAntialiasing and calls drawImage. The shared engine wraps each drawing in save and restore, so that hint does not leak. The range check stays: ToolbarImage still returns a null icon for any number below 1 or above 6. Its file drops QIconEngine and QPixmap and gains the new header.

In NodeIcon's new home, Channel, FavariteChannel and MultiMonitorChannel should all map to one static channel image. A channel node is the same channel wherever it sits. None stays null. I'll need to check every other caller of NodeIcon and of the old private helpers so they include the new header. MultiMonitorFolder and MultiMonitor should probably still share the folder drawing as before, which needs a look once the code has moved.

The tests should pin down the following. Every condition and every non-channel node kind, now including Channel, draws a non-null image at device pixels. FavariteChannel and MultiMonitorChannel return the same cacheKey as Channel, and None is null. Then there is the tree itself. A channel's nodes in its list, the favourites and a monitor folder each show the condition icon whose cacheKey matches ConditionIcon for its state. Their tool tips explain that state. When the server starts answering 404, they turn to failing and come back after recovery. Only that channel's rows are signalled for repaint, once per tick, and the nodes' texts stay unchanged.